Listing the assets of an index can cost far more memory and time than the bytes it reads. When a model, sound bank or other head parse runs past its first bytes, the whole stored entry is read. A base model whose joint names claim huge lengths therefore forces reading all of it. Each sound bank also checks on disk, once per sound, whether its streamed files exist, even when many resources share one bank. Loads should read each entry only as far as its reader actually walks, give the same results as today, and check each streamed-file path only once.

Today `with_head` reads a fixed prefix of an entry and parses it. If the parse fails with an unexpected EOF and the head is not complete, it reads the whole entry with `file.read(entry, true)` and parses again. Base models get a 4096-byte prefix (`kBaseModelHead`). Their walk in `parse_model_info` seeks past a block, then steps over `j8` joint names whose little-endian lengths come straight from the file, and only then reads the mesh count. One large claimed length is enough to push the walk past 4096 bytes, and the fallback then pulls the entire stored entry into memory just to read four bytes near its end.

I want to fix this in two places. For ordinary heads, `with_head` should keep the bytes it already has and extend them as the parse asks for more. Each round doubles the size, starts from at least 64 bytes, and never goes past `entry.stored_size`. The new bytes come from `read_stored_at` at the current end, and `complete` is set once the buffer reaches the full stored size. An entry is then read once, up to roughly twice what the reader walks. Resizing can throw, so I catch `bad_alloc` and report `IoError::out_of_memory()`. Packed entries come back from `head` as a header-only read, and I expect them to stop at the `complete` check rather than grow. That is worth confirming in `DataFile`.

Doubling alone does not help base models, because the whole point is not to read what the walk steps over. I'll pull the walk into a template, `walk_base_model`, over a byte source with `at(position, n)`. One source is `SpanBytes` over an in-memory buffer, which keeps `parse_model_info` working on given data. The other is `StoredWindow`, which keeps a 4 KiB window of the stored entry and moves it only when a read falls outside it. Skipped joint names are then never read, only the length fields the walk lands on. The window reads the raw stored bytes at an offset, so it only works when `stored_size == size`. Packed base models go through `with_head` with `kModelHead`, and because `kBaseModelHead` then has no users, it goes away. The arithmetic stays in 64 bits: at most 65528 steps of 4 + 2^32 − 1 bytes cannot overflow. Bounds are checked against `stored_size` before any read, and on a failed read the window is cleared so stale bytes are never served. `status_if` has to move above the walk because the walk now uses it.

For sound banks, the `fs::status` call per streamed file becomes a lookup in a cache keyed by path. The cache is held under a mutex, because head jobs run in parallel, and a path is asked of the file system only the first time it is seen. `parse_sound_bank_info` and `sound_bank_info` take an optional pointer to this cache and fall back to a local one when none is given, so existing callers still work. The index loader should share one cache across a whole load; that part lives in the loader.

The edge cases I need to handle carefully are these. A position exactly at the end of the entry with n = 0 is allowed. A window read near the end is shortened to what remains. A stored size smaller than 64 caps the first growth step. Zero joints and zero meshes still give a Placeholder status.

Tests should pin down that a base model with long joint names gives the same mesh and bone counts from the window path as from the span path. A walk landing past `stored_size` should give EOF rather than a read error. Heads that need more than their prefix should parse identically to a whole-entry parse. Two sounds naming the same streamed path should share one missing/present answer.